In quiet or noisy stretches of speech, the encoder's choice of pitch and code gains keeps picking values that make each subframe quieter than the input. Over a few frames these passages come out progressively quieter and duller, with background noise and soft consonants fading. The gain search should still follow the waveform, but it should also favour gain pairs whose synthesized output keeps roughly the level of the target subframe.

Right now `EncodeSpeechFrame` scores every pitch/code gain pair with the usual waveform-matching error. That error is built from `xy`, `xz`, `yy`, `zz` and `yz`: minus twice the gains times the correlations, plus the energy of the combined filtered contribution. When the correlation with the target is weak, as in noise or unvoiced audio, the lowest error is reached by shrinking both gains toward zero. The output therefore loses energy, and with the predictive gain coding that loss likely carries forward into later subframes. That explains the steady dulling.

I'll keep the existing error as it is and add a level term. I pull out the energy part (gp²(yy − 1e-3) + gc²zz + 2·gp·gc·yz) and call it `energy`. I take `targetLevel` as the root of the target's energy, computed once per subframe outside the loops. Then I add a weight times the squared difference between the root of `energy` and that level. `energy` can go slightly negative because of the yy bias, so I clamp it at zero before the square root to avoid a NaN. I start with a weight of 1.0 as a named constant so it can be tuned. A closed-form gain solve would be cheaper, but the search already runs over the quantized table, so a penalty inside the loop is the simplest fit. The LSF bit-allocation changes elsewhere are separate. A test should feed steady low-level noise through the encoder and check that the decoded subframe energy stays close to the input instead of decaying. It should also check that clean voiced speech quality does not measurably drop.